Shrinking an image with the separable box (area-average) filter is slower than it should be. Every source sample in a row is multiplied twice, into two full-width buffers, and then each new pixel's sum is built from them one column at a time. There is no SSE2 path here, although the code has SSE2 code elsewhere. The weighting and summing of each new row should run much faster, with SSE2 where it is available. The output must stay bit-identical to the plain scalar path, and the existing limits that keep the sums from overflowing must still hold.

Today BoxSeparableRows first gathers the whole source rows of a new row into the 16-bit buffer S. It then loops over every channel of the source row and forms v = 1000 S + yc pc + yo po. It multiplies that v twice: once by the column's closing share into VC, and once by its opening share into VO, using per-column share arrays wC and wO that default to 1000 and 0. Each new pixel is then the VO value of its opening split column plus a run of VC values. So there are two multiplies and two stores for every source sample, most of them by the constant 1000 or by 0. Only the ends of each run really need a weight.

The first thing I want is to weigh the rows with SSE2. The natural tool is _mm_madd_epi16. I interleave S with pc against the pair (1000, wc), and po with zero against (wo, 0), and each madd yields 32-bit v values directly. The catch is that madd treats its inputs as signed 16-bit, so S must stay below 2^15. The planner currently allows up to 257 whole rows, because 257 × 255 fits an unsigned 16-bit sum. I lower that bound in PlanSeparableBox to 128, and 128 × 255 is still under 2^15. Going above it now makes the planner return false, and the comment there has to say so. I should probably check that the caller's other path handles those larger reductions well, since they no longer come here.

Second, I stop scaling per source sample. Each new column becomes a tap on the opening split column, its whole columns, and the closing split column. I sum v over the whole columns, multiply once by 1000, and add the two split taps. When no new column has more than one whole column, which is the common case for modest reduction ratios, every new pixel is exactly three weighted taps. I then precompute the offsets and shares per column. A column with no whole column, or no split on one side, just gets a zero share, so the result matches the old sums exactly.

For that three-tap case I also want SIMD. SSE2 has no 32×32 low multiply, so I split it. _mm_mullo_epi16 with the share copied into both 16-bit halves gives the low half of each partial product. Adding _mm_mulhi_epu16 shifted left by 16 restores the carry from the low half. The result is v·w mod 2^32, and the planner's existing 2^30 bound keeps the true sum below that. The load takes four lanes, but a pixel has only three channels. The fourth lane of each store holds garbage that the next column overwrites, so the sums buffer needs a few spare entries.

The edge cases are mostly about reading past the end. Tap offsets can point at a column with zero share, such as the open column when openW is 0 or the first column when there are no whole columns. Unaligned 16-byte loads from V can also run past n3, and WeighRows reads 16 bytes of pc and po at a time. I pad whole, weighed and sums so those loads stay in bounds. For the source rows, WeighRows runs its 16-wide loop only while i + 16 <= n and finishes with a scalar tail, so the source rows themselves are never over-read. The scalar fallbacks stay for PlainCode and for columns with several whole columns.

A test should compare SSE2 output with the PlainCode output bit for bit, on widths that are not multiples of 16 or of 4 pixels. It should cover ratios with one and with several whole columns per new column, and reductions at exactly 128 and 129 whole rows, to pin down the new planner boundary. It should also use bright images where S approaches 32640, to confirm that the signed madd does not go wrong there.